A path template in the properties, such as archive1 or histogramarchive, can contain a ".." element like "archive/../../victim2/%S/…". The archive then writes, and its purge then deletes, outside the folders the template names. Every template key should refuse such a value and leave that archive off. A template without ".." must still work. The operator should see one line in the hub log and on stderr naming the key and its value. Reloading the same value must not repeat the line; a changed value gets a new one.

Each archive consumer takes its template from the properties as plain text. PacketArchive's two archives and its extract archive, the Trigger wave and XML archives, and the Histogram archive all build an ArchiveFile from it. Nothing stops a template from climbing out of its root through a ".." element. Files land wherever the resolved path points. The purge root is derived from the template too, so old-file removal can reach folders the operator never gave to the archive.

I want the refusal in two places. ArchiveFile decides what counts as a parent element, through isSafeTemplate, and setTemplate returns false and clears both the template and the purge root. That way no consumer can be enabled with such a path, whichever path it reaches the template by. The operator needs to know which key was dropped, and only QhProps knows the key names. So the notice belongs in QhProps: one line in the form "QhProps, template key=value refused: its \"..\" path element leads out of the folders it names; that archive is off", sent to the hub log and to stderr. I would rather not have each consumer log on its own. Those messages would not name the property, and a Trigger or Histogram rebuilt on every reload would repeat them.

Repetition is the main edge case. A reload with an unchanged value must say nothing more, so QhProps has to remember the last refused value per key and report again only when the value changes. reportRefusedTemplates can then return how many keys are currently refused, which is handy for a session summary. The element test must be exact. "..", "../archive", a trailing "/..", and backslash-separated "\..\" are refused. "..%S", "%S..", "..." and "./archive" are ordinary elements and must be accepted. The trigwavearchive key appears to feed the first wave archive alongside trigwavearchive1, probably as an older name, so it needs the same check and its own notice under its own name.

Every key that holds a template needs the check: archive1, archive2, extractarchive, trigwavearchive, trigwavearchive1, trigwavearchive2, trigxmlarchive and histogramarchive. Histogram::configure reads QhProps directly. The others pass strings through getArchivePath, getTrigWaveArchivePath, getTrigXmlArchivePath and getPath. Whatever those getters return for a refused key, ArchiveFile will still refuse it, which keeps the archive off even if someone reads the raw value later.

The test here goes key by key, with notices and a fake clock. A clean template such as "archive/%S/%Y/%M/%D/%H/%Y%M%D_%H%m_%S" must enable the consumer with no log line. The same template with "../../victim2" inserted must leave it disabled. The test checks the exact line in both the hub log and stderr, that reload() adds nothing, and that a different bad value adds a second line. It also checks that reportRefusedTemplates() reports one. Each row builds its consumer from the properties the way a session does, so the test proves the archive really is off, not merely that a message appeared.

Alongside this, the ArchiveFile tests pin the element rules and the clearing of the template and purge root. They also confirm that purgeOld does nothing once a template is refused. The purge test holds that only old files with the archive's own endings go, along with the folders that leaves empty. The operator's own files, links and young folders stay, and so do the zip worker's working folders.